The test helpers for the roff reader can only show a text line as one quoted string. That makes it impossible to check how a line breaks into fonts, sizes, the space escapes, tabs, continuations, breaks and in-line equations. They also always build the reader with default options and a document directory of ".". So tests cannot exercise reader options or .so lookups relative to a chosen directory, and a call dump does not show whether a line used the no-break control character. I want helpers that expose all of this, so the reader's newer behaviour can be pinned by tests.

Right now `roff_lines` builds a `Diagnostics` that keeps its messages, then a `roff::Reader` with only those diagnostics. It adds the input as document "in" and walks `reader.next`. A text line is printed as "Text" plus its quoted text. A call is printed as "Call", its name and its quoted args. The reader's `Options` never reach it, nor does a directory for `add_document`. A call made with the no-break control looks just like one made with a period.

I mean to move that body into a private `read_lines` taking options, a flag for tokens and a directory defaulting to ".". Then I'll keep the one-argument `roff_lines` as a thin wrapper, so the current tests stay untouched. Next to it go an overload taking options and a directory, and a `roff_tokens` that runs the text lines through `reader.tokens(line.text, line.pos)`. Splitting into separate text and token helpers over one core is better than copying the loop, because the call and block output then cannot drift between them.

The token printer, `token_dump`, is public so tests can print tokens they build or get some other way. It joins tokens with single spaces. Text goes through the existing `quoted`. Fonts and sizes print in their escape forms. Each space kind that has its own code gets a short marker, and any other space value falls back to an `<h:…>` form carrying the token's text. Tab, continue, up, down, break and equation each get their own marker. The switch covers every `TokenKind`, so the compiler should warn if a new kind shows up unhandled. Call output now puts an apostrophe before the name when `line.no_break` is set. Any existing test that expects a call line from a `'` request will need its expected text updated. I'll also have to declare the new functions in the helper header.

Tests should pin down several things. A line mixing `\fB`, `\s`, the unbreakable, digit, thin and hair spaces, a tab, a trailing `\c` and an inline equation gives the expected dump. A `'br`-style call shows the apostrophe. And a `.so` resolved against a given directory reads the right file under chosen options.